When a download overwrites a file that already exists, the new file keeps the default permission bits of a freshly created file, not those of the file it replaces. So a file a user made private (say owner-only read/write) becomes readable by others after it is re-downloaded. An executable file loses its execute bits. A finished download should take over the permission bits of the regular file whose name it takes. A download to a name that doesn't exist yet should keep the ordinary permissions of a new file. The first case matters so that re-downloading never quietly widens or narrows access.

Today PartFile::Commit flushes the buffer. It then puts the file in place under the target name. For a nameless file it does this with LinkNameless, and for a hidden part file with RenameHidden. Nothing looks at the file already sitting under that name. The new inode therefore keeps the mode it was created with, which is presumably 0666 masked by the umask, and the replaced file's mode is lost. The test for this road only checks that the content and the name are right after an overwrite, so this has gone unnoticed.

I'd like the permission change done on the open descriptor before the file is given its name. That way the target shows up with its final bits in one step, with no window where a name carries the wrong mode. Running chmod on the path after the rename would open that window. So in Commit, after Flush, I'll call fstatat on the existing name relative to folder_, with AT_SYMLINK_NOFOLLOW. If it is a regular file, I'll fchmod fd_ with only the owner, group and other rwx bits. Setuid, setgid and sticky bits stay out of it. If there is no file, or the name is a symlink or some other kind of file, I'll leave the mode alone and return 0. That keeps a fresh download on default permissions and avoids copying a link's bits. A failing fchmod returns its errno, the same way Flush failures do, so Commit fails and does not install a file with the wrong access. The header comment on Commit needs to say this as well.

The test should cover a few cases. A first download to a free name gets 0666 minus the current umask, which I'll read by setting and restoring the umask. Then, for both a private 0600 file and a 0755 file, overwriting with a download keeps that exact mode, has the new content, and leaves only the expected entries in the folder. The file's header comment should mention the permission bits too.